Today a call to the server holds whatever the server sends back, however large it is. It also waits as long as the server keeps sending, because the only guard is a per-read time-out. A server that sends a huge body, or that trickles its headers or body a byte at a time, can fill memory or hang the client indefinitely. Each call should have a cap on answer size and a deadline for the whole call. When either is crossed, the user should get a clear Turkish message saying why. Tests should be able to use small limits.

Right now Connection::Post calls client_->Post with the path, headers and JSON body. On failure it turns the error into a TransportError through CauseText. The only time guard is the client's read time-out, kReadSeconds, which is 120. That bounds each single read, not the whole exchange. A server that sends one header line or one body byte every few milliseconds never trips it, so the call can last forever. Nothing bounds the size either. httplib accumulates the whole body in memory, whether it is announced by Content-Length, chunked, or read until the connection closes.

For size, I'll build the httplib::Request myself and give it a content_receiver that appends into the answer's body. The receiver returns false as soon as the next piece would push the body past maxBytes. Writing the check as size > maxBytes minus what is already held avoids overflow. A false return makes send fail, so I need a flag, tooLarge, to tell that failure apart from a network error. Because the check runs per piece, the whole body is never held whatever the framing, and an error status is cut just the same. On success, result.value() has headers and status but an empty body, so I move the accumulated body back into it.

For time, I'll use a small watcher thread that waits on a condition variable for the deadline and calls client.stop() if the call hasn't finished. That ends a trickle during the headers too, which a body-only check would miss. The destructor sets finished under the lock, notifies, and joins, so the thread never outlives the call. The thread member must be declared last so the mutex and flag exist before it starts. passed_ is atomic because it is read from the calling thread. A per-read approach or a progress callback would not cover headers, which is why I use a separate thread.

The failure text is in priority order. Too large comes first, then deadline passed with the limit in seconds, then CauseText for everything else. The limits live in an AnswerLimits struct in the header, which defaults to 256 MiB and 120 seconds. The doc comment explains the byte figure from the largest honest stock list. That means http_client.h must include httplib.h instead of forward-declaring, since the result struct holds an httplib::Response. ConnectionParams gains a limits field so tests can shrink it. Connection's header can then drop its own forward declaration and include base/http_client.h. The Call comment should mention the new way it can throw.

Tests need a server that writes raw bytes on a schedule, so I'll add a RawAnswerServer helper that takes the answer in pieces and a delay between them. With a 4000-byte cap and a 300 ms deadline, the tests should pin three things:

- A body of exactly the cap arrives whole, which pins the boundary.
- Ten kilobyte pieces are cut every way they can be framed: announced length, chunked, until close, and a 500 status. Each gives the exact too-large message.
- Two hundred header lines, or two hundred body bytes, 20 ms apart, each well inside the read time-out, end with the deadline message.

In the deadline test I match a substring, since the seconds figure depends on the rounding of 300 ms.